The settings app has more than one copy of the small routine that reads a file whole but refuses anything missing, not a regular file, or too large. The hook-state poller has its own copy, and the UI-preferences code appears to repeat the same logic. Copies drift apart over time. Both callers should share one bounded-read behaviour, and the hook-state polling should behave exactly as it does now.

Right now this file has its own anonymous-namespace `read_small_file`. It returns nullopt in four cases: `is_regular_file` fails, `file_size` reports an error, the size is strictly greater than the limit, or the stream can't open or ends up `bad()`. Otherwise it reads the file in binary through `istreambuf_iterator`. `poll_hook_state` calls it with `HOOK_STATE_MAX_BYTES` (64 KiB) after its `HOOK_POLL` throttle and hands the bytes to `HookState::from_json`. The UI-preferences code probably does the same job with `<fstream>` and `<iterator>`, so the logic is duplicated. I'll give it one home in the platform layer as `platform::read_small_file`. The platform layer already looks like the place for filesystem concerns, and it beats having one caller include the other's internals.

After the move, this file no longer needs `<fstream>` or `<iterator>`, and the UI-prefs file needs `platform/platform.h` instead of `<iterator>`. The shared version has to keep the exact semantics. A file exactly at the limit is accepted, and only larger ones are rejected. Errors are reported through `error_code`, not exceptions, and the bytes stay binary. Tests for the shared helper should cover: a missing path, a directory, a file of exactly `limit` bytes, one of `limit + 1`, and content with NUL or CR bytes coming back unchanged.